The POSIX and Windows measuring helpers each parse the "LINE PID MORE" line orvane hands them, and their rules differ. Line 0, line numbers too big for an int and pid 0 can get through. An over-large window can overflow. Both helpers should accept exactly the same lines and reject bad ones.

Today each helper has its own word splitter and its own Number. On POSIX, Number reads a signed 64-bit value, and only pid is checked, as pid <= 0. Line can be 0 or negative, and a huge value is narrowed straight to int. The window from argv only has to be positive, so the millisecond-to-nanosecond multiply has no ceiling. On Windows, Number is unsigned. The job must be nonzero, but line and pid only have to parse, so line 0, pid 0 and out-of-range lines pass.

Patching each copy would leave two parsers that can drift apart again. So I am declaring one shared reader in this header, next to Usage and Program, with its definition in the shared source. It returns line, pid, and the third word as a string_view. It requires exactly three space-separated words, a line from 1 to 1,000,000, and a nonzero pid. A separate WholeNumber reads the unsigned number that makes up the whole of a string. Each helper keeps its own meaning for the third word. Windows runs it through WholeNumber and rejects 0. POSIX compares it with kNoScope and the scope folder's suffix.

The window is read with WholeNumber too, bounded to 1 through 10,000,000 ms. A signed window_ms is kept for RecordLine. Tests should pin down these cases:
- accept a plain "3 42 x"
- reject line 0, line 1,000,001, pid 0, a leading sign, two or four words, and a doubled or trailing space
- WholeNumber rejects empty text and trailing junk such as "12a"